The same 64-bit byte-hashing loop is written out by hand in more than one place, including the property-list key hash and the song-comparison hash. I want one shared definition, so the copies cannot drift apart and every caller keeps getting exactly the values it gets today.

Today hashKey seeds h with the length times the constant k. It folds each 8-byte word in with an xor, a multiply and an xor-shift by 29. A partial tail is copied into a zeroed word and folded in with only the xor and multiply. The result then gets a final xor-shift by 32 and a multiply by k. hashKey keeps the top 32 bits, while SongCompare's hashOfBytes runs the same steps and then applies its own h ^ (h >> 29). So the shared ByteHash::of must return the fully finalized 64-bit value, with the last shift and multiply included, and each caller keeps only its own last step on top. That rules out a helper that returns the raw state.

The risk is a silent change in value, not a crash. If any of these hashes pick slots in a stored table, or are compared between runs, they must stay bit-for-bit identical, and that still needs a look. The edge cases are the empty input, tails of 1 to 7 bytes and exact multiples of 8. I should also check whether this file still needs memcpy's header for other code. A test should fix known outputs from both callers at lengths 0, 1, 7, 8, 9 and 16, taken from the current code.